The copy step should treat the birthday-redemption register the same way it already treats clients. Today a row in registro_canje_cumpleaños that was registered today but is already flagged as synchronized gets no special handling, and nobody finds out about it. The behaviour wanted is that such a row is not sent again, because register rows are picked by their sync flag alone. It should still be reported in the log with a warning, so operators can spot rows that changed after being marked as sent.

The copy test fills every snapshot table and then checks two things for each table in snapshot::tables(). Every row must end up with bFlagSincro set, and the number of rows in the snapshot, counted by filas(t.name), must equal the table's row count. For clients there is already a special case. Client 901 was marked as sent but changed today, so it is named in a ">>> Existen clientes actualizados el dia de hoy..." warning and sent again. The birthday-redemption register has no equivalent. A row there registered today with the flag already set gets no warning at all. I want to decide how that case behaves and then pin it down.

The rule I'm going with is that register rows are chosen by their flag alone. Resending an already-sent register row would probably duplicate the redemption on the other side, which is not true of a client update. So a sent row stays out of the snapshot, but the copy writes a ">>> Existen Reg Canje Cumpleaños actualizados el dia de hoy, pero marcados como ya sincronizados." line to the log. The code that builds the register's snapshot query and writes the log needs checking for where that warning belongs. It should be logged once per run, not once per row.

In the test I insert one row ('R1', dated today, flag 1) into registro_canje_cumpleaños before calling generar(). The per-table check then expects the snapshot count to equal the row count minus one for that table only, which shows the already-sent row is excluded. The sum(bFlagSincro) check still has to hold, so that row stays marked. Finally I assert that the new warning appears exactly once, alongside the existing client warning assertion.